The SSE2 YUYV-to-RGB converter is slower than it should be. It computes chroma once per pair, but then copies every chroma term out to both pixels of the pair before adding luma. That costs a lot of shuffling for each 8 pairs it converts. I want the 8-pair SSE2 loop to do less work per block. Its output must stay byte-for-byte identical to the scalar converter and to today's SSE2 output, for every Y, U and V value and every pair count. This converter sits on a hot path, so every saved instruction per block counts.

Today `yuyv_sse2` loads 32 bytes (8 YUYV pairs) as two vectors, `a` and `b`. It pulls out U and V per pair and forms a fixed-point term for each channel: `in_r`, `in_g` and `in_b`, each with `bias` added. Each term is split into an integer part `q`, which is `in >> 8` plus the V or U correction, and a low-byte remainder `r`. Luma is taken in pixel order by masking the even bytes of `a` and `b`, giving `ya` and `yb`, each 8 pixels from 4 pairs. `channel` then computes y + q + ((42·y + r) >> 8). Because luma is in pixel order and chroma is in pair order, every `q` and `r` is widened with unpacklo/unpackhi into duplicated lanes. That makes twelve unpacks and six `channel` calls per block, before the three packs.

The waste comes from the mismatch in layout, not from the arithmetic. I plan to flip it. I will split luma into the Y of the even pixels and the Y of the odd pixels of the 8 pairs. Byte 0 and byte 2 of each 4-byte pair do this, in the same way U and V already come from bytes 1 and 3. Then both luma vectors line up lane for lane with the per-pair chroma terms, and nothing needs duplicating. I will put the four byte extractions behind one small templated helper. Byte 3 needs only a shift, while the others need a shift and a mask. Only at the end, per channel, do I interleave the even and odd results with one unpacklo/unpackhi pair and a saturating pack. This gives 16 clamped bytes in pixel order, which is what `store_rgb` already takes.

The luma factor has to fit this layout without losing exactness. 1 + 42/256 is the same as 149/128, so I multiply Y by `fixed::kHalfLuma` and shift by 7 instead of 8. To match, I halve each chroma term with an arithmetic shift by 1. Shifting that by 7 gives the same value as the old arithmetic shift by 8, so `q` is unchanged. The remainder becomes the low 7 bits of the halved term, which are bits 1..7 of the old `r`. The two forms agree exactly. 42·y is even, so 42·y + r can only cross a multiple of 256 when r is odd and the sum is a multiple of 256, which cannot happen. Dropping bit 0 of r therefore never changes the floor. I also checked the range. 255·149 plus 127 still fits in an unsigned 16-bit lane, and the shift is logical, so the sum does not wrap. The old product 42·255 was far from that limit. The new one is close, so this needs care.

I considered keeping pixel-order luma and duplicating chroma more cheaply. That still pays for widening on three channels, twice each. Splitting luma costs a couple of shifts and masks once per block instead. A byte shuffle would sort YUYV more neatly, but SSE2 has none. An even/odd interleave table and a YUYV sorting shuffle are being added alongside this, probably for a shuffle-based path built on the same even/odd layout. That path is kept apart from this SSE2 loop.

Edge cases stay as they are. Fewer than 8 remaining pairs still go to `yuyv_scalar`, and the loads stay unaligned. `pick` packs with signed saturation, which is harmless because every extracted byte lies between 0 and 255. Clamping still happens in `_mm_packus_epi16`, on the same signed 16-bit sums as before. Nothing else in the file should need to change. `store_rgb` keeps its contract of three 16-byte channel vectors in pixel order.

A test should compare the SSE2 output with `yuyv_scalar` across all Y values together with all U and V values, or at least a dense sweep that includes 0, 255 and the extremes where clamping happens. It should use pair counts of 0, 7, 8, 9, 16 and larger odd counts, so that both the vector loop and the scalar tail run. It should also include a source pointer that is not aligned, and inputs where Y is 255 in both the even and the odd positions, to cover the 16-bit headroom.